The programming tree shows signalling topics that some radios do not have. LMR and dPMR446 have 2-tone topics, dPMR446 alone has digital topics, and PMR has user tones. The flag types cannot express "LMR and dPMR446" or "dPMR446 only", so the wrong topics appear for some model types. Each model type should show only the topics its radio actually has.

Today AdjustToModel prunes the tree only through RemoveByFlagType, which walks the nodes and drops any whose cell carries behaviour bit t + 2. That bit scheme covers sets like "PMR kinds" or "Not dPMR446", but not "LMR and dPMR446" or "dPMR446 only". The cell's index is otherwise unused for these topic nodes, so I'll read a nonzero index as a model mask (1 LMR, 2 PMR, 4 Korv PMR, 8 dPMR446). A node is removed when its mask lacks the bit for the current type. An index of 0 means "no restriction" and keeps the node.

The walk that collects nodes first, skipping those already under a doomed parent, is the same for both kinds of pruning. So I'll move it into a private RemoveWhere that takes a predicate. RemoveByFlagType and a new RemoveOtherModels then become thin wrappers. The control_ check moves into RemoveWhere, and out-of-range types are ignored.

The tests should cover M9 and M8 nodes per type, and the shipped tree's signalling topics for each type. The user-tone check should also skip LMR and dPMR446, where those bytes hold the 2-tone windows.